When the UDP client fails to open its socket because the process or system has run out of file descriptors, nothing records the cause. The receiver only learns that the open failed. It should be able to tell descriptor exhaustion apart from other failures, so it can report it or react to it.

Right now CUDPClient::Open chains socket.Create with the buffer, timeout, non-blocking and bind calls into one boolean, ready. A false result looks the same whether the kernel refused a new descriptor or a bind failed. The errno from a failed Create is not kept anywhere, so by the time the caller sees failure the reason is gone. I will have platform::Socket keep the errno of the last failed Create and expose it through CreateError, resetting it to 0 on success. Open can then take the Create result separately, classify the errno with a helper in platform/Process.h, IsDescriptorShortage, and store the answer in an atomic outOfDescriptors_ behind OutOfDescriptors(). The open chain stays otherwise the same.

The flag is set on every attempt, so a later Open that succeeds clears it. It only counts a shortage at Create time. A bind failure after a successful Create leaves the flag false, which is what I want. CRTPReceiver::Start copies the flag after Open so its callers can see it too. Tests should check three cases: the flag is true when Create fails with a shortage errno such as EMFILE or ENFILE, false for other Create errors, and cleared again by a successful reopen.